Subclassing a window the classic way does not hold up. Code reads the old procedure with GetWindowLongPtr(GWLP_WNDPROC), installs its own with SetWindowLongPtr, and later forwards to or restores the saved value. But once the window stops holding the old procedure, the saved value no longer names anything, so forwarding and restoring silently fail. Saved values should stay callable, and a bogus value should be refused.

Right now MakeWndProc records every procedure in gProcs as a weak_ptr keyed by its address. WndProcFromLong only finds a live procedure while some shared_ptr still owns it. When a subclasser swaps GWLP_WNDPROC, the window probably drops the only strong reference to its original procedure. The saved LONG_PTR then resolves to nullptr, so CallWindowProc through it goes nowhere, and putting the original back through SetWindowLongPtr cannot work either. Expired entries are also only swept inside MakeWndProc, so a stale address could linger until the next call. Since code may keep such a value indefinitely and call it later, the registry has to own the procedure. I'll store a strong WNDPROC, register it lazily in WndProcToLong (a null procedure gives 0) rather than for every MakeWndProc, and drop the entry in FreeObjectInstance. That is the point where the caller declares it done. The header comment needs to say this.

The test builds a window answering 5 to WM_USER, saves its procedure value, and hooks in a procedure that answers 9 to WM_USER+1 and forwards everything else to the saved one. It checks that SetWindowLongPtr returns the saved value, that both answers come through, and that restoring brings back 0 for WM_USER+1. It also checks that setting 12345 returns 0 and leaves the procedure unchanged.